Every audio block rebuilds the full engine settings and post-EQ settings from the parameter values. This happens even when no parameter, the tempo and the mono state have changed since the last block, which is the usual case. That is wasted work on the audio thread. Unchanged blocks should reuse the last settings, and any change must still come through exactly as a fresh build would give it.

Today processBlock calls makeEngineParams and makePostEqParams on every block. Both read every atomic in the BlockSettingsSource: the room values, seven values for each post-EQ band, and the predelay sync and note. They then run all of that through the conversion rules, even though nearly every block sees the same inputs as the one before. I will keep the last raw values and the settings built from them in a small cache that the audio thread owns. Each block I load every atomic once with relaxed order into a fixed array. If the array, the tempo and both mono flags match the stored ones, I return without building. I compare with memcmp, so the match is bit for bit. That keeps a NaN from rebuilding forever and catches a sign change on zero, and float equality would do neither. I store the raw values I loaded, not the ones the builders later read. So a value that moves during the build shows up as changed on the next block and is rebuilt then. Tempo matters only once predelay sync is on. I still include it always, to keep the check simple.

The processor will hold a reference to the cache's results instead of a copy. The test should check that after each kind of change the cache matches what the builders would build: a room value, a band value, the sync flag, then tempo, then each mono flag. It should also check that the tempo-synced predelay really moves when the tempo does.